The reason shown when the report is unavailable works out for itself which message blocks it, by looking up each raised message's definition. The batch view and the summary strip now read that judgement from the published pass result. This reason should read it from there too, so every view names the same blocking message without repeating the lookup.

Today reportUnavailableReason walks latest.messages. It returns the number of the first one whose messageDef(m.n).allowsReport is false. That same test is now decided once in fillResult, which also records the first blocking number in firstBlocking and the count in blocking. So this function, the batch rows (which use m.blocks) and the summary strip can all rely on one decision. I'll take latest.firstBlocking directly. When it is positive, the message keeps its current wording and inserts that number. Otherwise it falls through to the plain "Отчет недоступен". Because fillResult resets firstBlocking to 0 on every pass, an old value can't leak from a previous pass. A 0 value stands for no blocker, which seems to hold since message numbers look positive, but that is worth a quick check.

The earlier checks stay in the same order: reportEnabled, then internalError, then pass == 0. A test should build a PassWork with a blocking message raised, run fillResult, and confirm the reason cites that same number. It should also confirm that a result with no blocking messages gets the generic text.